Asking for a title size with `--size` is unreliable. In a Standard Content build, when title set 1 cannot reach the size, the run fails only after the first-play and menu files are already on disk, and the message gives no reason. With `--advanced`, a failed sizing is ignored and the disc is written anyway. The size option should work the same way in both layouts. When the size cannot be reached, the build should say why and leave no files behind.

Today `BuildStandardDisc` calls `FitDomainToSize` inside the title-set loop, on the `n == 1` pass. By then the "fp" and "vmgm" domains have already been built, so a refused size leaves partial output in the folder. The error is the bare "cannot be fitted" text. `BuildAdvancedDisc` never sizes anything. The command-line tool fits `evos[0].second` itself and throws away the boolean. So a size past what 32-bit presentation times hold still produces a disc, at the wrong size and with no warning. The sizing function is being reworked to grow angle blocks by whole interleaved units, and to report a reason through an optional string.

I am moving the fit so it runs before any build in both functions. It uses the same streams each build already uses: `titleStreams` in the standard case and `streams` from `MakeDomainStreams` in the advanced one. Each fit runs only when `TitleBytes > 0` and there is something to size (a first title set, or a first EVO entry). The reason is appended to the error. In the advanced case the message names the EVO file. Putting the fit inside the builder, instead of in the tool, keeps one rule for both layouts. It also lets me drop the caller's unchecked call and the `TitleBytes` field of `SampleDiscOptions`. The usage text should say that with `--advanced` it is the first EVO file that grows. `BuildAdvancedDisc` must take the EVO list by mutable reference for the fit to stick. That still needs a check, as do any other callers that relied on the sample options sizing for them.

In the advanced path, `create_directories` runs before the fit, so a refusal leaves an empty folder, not a missing one. A test should build both layouts at 40 MiB. It should check that the title output is at least the requested size, under it plus a tenth, and in at most 99 files. At 1 TiB, the standard build should fail with "32-bit" in the error and an empty folder.